The window size read from the game settings is used as given. A size larger than the screen, or larger than what the graphics driver can render into, will not work, and a zero or negative size is also accepted. The window should be cut down to what is possible and the player should be told about it.

Right now the width and height from the settings file go straight to the window. The scene is drawn into textures and a render buffer at the window's size, so a huge width fails there, and a value below 1 makes no sense. I want one small helper in GameSettings that clamps both sides and returns whether it changed anything. A side below 1 goes back to the default, 800 for width. A side above its limit becomes the limit. A limit of 0 means there is no limit. With that, main can call it once with the screen size before the window is created, and again after GLEW with the viewport, renderbuffer and texture limits. That second call resizes the window only when something changed.

Keeping the rule in a pure function lets me test it without GL. The test should check several things. Valid sizes within 1280 by 1024 return false and stay unchanged. A negative width goes back to the default while an oversized height is clamped, and the call returns true. With 0 and 0 as the limits, only the default repair happens. Both sides clamp to 640 by 480.